When a program truncates an input file while we are reading it through a memory mapping, we only notice if the cut reaches past a page boundary, because only then does a fault signal arrive. If the file loses bytes within its last page, those bytes silently read as zeros and `cut_short()` still says the file is fine, so output built from corrupted input gets used. `cut_short()` should report any shrink of a mapped file on POSIX, including one that stays inside the final page.

Today `open` maps the file with `mmap` and closes the descriptor right away. `cut_short()` then relies on two things: `cut_`, set when a read ends before the size seen at open, and `signals::mapping_cut_short(watch_)`, which records a fault on the mapped range. A truncation that removes bytes only from the last page touches no unmapped page. The kernel zero-fills the tail of that page, so no signal fires and we cannot tell.

The fix is to keep the descriptor open while the mapping lives and have `cut_short()` `fstat` it, reporting a cut when `st_size` is below the `size_` recorded at open. I prefer this to re-stat'ing by name, because the name may have been renamed or replaced, and the open descriptor follows the same inode. The check is cheap. The header says it is asked once everything has been read, so a single `fstat` is fine. Windows keeps its current behaviour and returns false after the existing checks.

Holding the descriptor means `close()` must release it and reset it to -1, and the move assignment must transfer it and clear it in the source, or we get a double close. Holding a descriptor also makes stray closed standard streams a bigger worry, which probably motivates guarding them in init. A test should truncate a mapped file by fewer bytes than a page, keeping the same page count, and expect `cut_short()` to be true. An untouched file should still report false, and a moved-from object should not close the descriptor twice.